The ECS renderer and its tests run against a stub that only records which feature calls were made. They never touch the real reflection-probe or sky features, so nothing checks what those features actually receive. Probe handles are plain numbers with no generation, so an old handle can reach a slot that has since been reused. The probe ambient modes are declared on the ECS side and translated. I want the ECS sync to drive the real features, with generational probe handles and one shared set of probe enums. The sky should always be present. The tests should check the features' own state.

Today the ECS renderer tests read a recording stub through renderer_feature_calls(). RenderListsFollowMembership counts capture_list_calls per list and checks capture_lists[0].count. SceneSettingsAndTheEnvironment checks skybox_material_calls and skybox_material_given. The fixture resets the stub in SetUp. On the glue side, ecs_renderer_probe_dtor and ecs_renderer_set_reflection_probe treat the stored u64 as a bare probe number: any nonzero value counts as live, and it is truncated to u32 before it goes to the renderer. sync_reflection_probes_system copies vectors into float arrays with memcpy and maps the ECS ambient enum through probe_ambient_mode. It also keeps a private copy of the HdrEnvironmentBlobAsset layout.

I see two problems. First, the stub proves that a call happened but not what the feature ended up holding, so a wrong list pointer or a wrong desc field would pass. Second, a plain probe number cannot tell a live probe from a freed one whose slot was reused. I'd rather not fix this by making the stub smarter. Stubs drift from the real features, and the real ones are cheap to bring up in a test. So the tests will create the renderer with reflection_probes_enabled set. They will get the reflection probes feature and the sky feature from the renderer and inspect the probes' lists and slots and the sky's skybox_material directly.

For handles I'm moving probes to the generational scheme that local lights already use. The generation sits in the high bits and the slot index in the low 32. The dtor and the update path will check validity with ecs_renderer_handle_valid and pass the whole u64, so a stale handle is rejected. The ambient and update enums move to the renderer side, so the ECS component stores the renderer's values and needs no mapping. The desc takes v3 fields, so plain assignment replaces the memcpy calls. The blob layout should come from one shared definition; I still need to check that every include resolves after that.

The sky becomes a built-in that is always added. That changes other tests. The zero-description init test will see four live features and can find kx_sky. LightingSlotsAreProvidedOnce has to remove the sky first, because the sky claims two of the lighting slots.

Once the stub is gone, call counts no longer exist, so "not passed again" has to be pinned by a mark. For lists, the test writes 99 into an unchanged list's count after a flush and expects it to survive the next flush. It then writes 77 into a list whose membership is re-set to an equal value and expects that to survive too. For the sky, the test zeroes skybox_material after the environment arrives and expects it to stay zero on an unchanged frame. The list test runs for one and four lanes and creates a world each time. Restoring the marked counts at the end probably keeps teardown from seeing bogus lengths.

The new probe test should cover the full lifecycle. The first sync creates a probe whose handle has a nonzero generation. The slot's desc should carry the world position, size, ambient mode and color, and cull mask. Changing intensity should update the same handle in place. Deleting the entity should free the slot through the dtor. The sky checks should also cover a skybox setting with no environment loaded, which leaves skybox_material at zero, and an environment once ready, which gives the standard skybox.